The end-to-end download suite has no case for a drive that an interrupted flash left sitting in its boot loader. A user recovering such a drive selects it on the device page, where it should show as "BOOT LOADER". They then flash it from the plug-in's page. The suite should prove that this recovery path works through the real windows. The page must show the loader and then the image's identity. The drive must take exactly one transfer and keep the image, with no loader state left behind.

The window-level download tests in this file cover verify mode and reboot mode, but none of them starts with the simulated host's drive in loader state. The page-level tests and the case table are getting a loader scenario. Their premise is that the page has no model guard, so the loader accepts the image and answers as the image afterwards. I want the same path pinned end to end. I'll begin with FwProtocolType22 and a host description of an adapter line followed by "drive 0 protocols=2.2 latency=0 loader". On the "Infomation" tab, device row 2 should contain "BOOT LOADER", which proves the device page reads the loader's identity. Then I'll pick drive (1, 0), open "Wexa", confirm the download with IDOK, and wait up to 60 for the end.

The assertions mirror the page-level test. The message is e2e::kDownloaded. Row 3 still shows "BOOT LOADER" as the pre-flash identity, and row 7 equals kImageIdentity. Transfers22 has a size of 1, which rules out a retry or a second pass. The host's bank state must contain "1 0 " followed by kImageIdentityHex, and it must no longer contain "loader", so the drive really holds the image afterwards. Close must return 0. I'm probably relying on the simulated host already understanding the "loader" keyword, and that needs a check. Since the test asserts the page does not refuse the loader, I'll phrase the comment as a recovery case.